When the system does not say which file the running program is, the output writers have nothing to compare a target against. A season save or any other output could then be written straight over the program's own executable. Until the program is known, I want every writer to refuse a target that is an executable file, since it may be the program. The message should say so plainly. A link should be judged by the file it points to. Other session files should be refused as they are today, and plain files should still be written. Once the program is known, only the program itself should be refused.

`write_clashes` already checks a target against the session's files from `session_files`. When `note_program` has been given the program's path, that check refuses it with `what` set to "the program". When the program's own file is unknown, it is recorded as "", so there is nothing to match. Nothing then stops a season save or another writer from overwriting the executable. Other work widens how the program is located, using the name it was executed by and the start folder, but that can still come up empty. The writers need a rule of their own for that case.

I could guess at the program's location, but a wrong guess is worse than a cautious refusal. I could refuse every existing file, but that blocks ordinary outputs for no reason. An executable file is the narrow class that could be the program. So while the program is unknown, I refuse any executable target. The message reads "output file {X} is an executable file, and the program's own file is not known: it may be the program", and the clash is marked `may_be_program` so callers can tell it apart. This has to apply to every writer, `season_save` and `other` alike.

A link has to be resolved first. Otherwise a link to the program slips through, so its clash begins "output file {link_to_program} would write {" and still carries the flag. Other session files such as the river description keep their existing same-file clash. A new plain file gives no clash at all. When the program becomes known again, the rule must switch off. Another executable like `tool.sh` is then writable, and the program itself is refused as "the program". The test should pin down all of these cases, both writers, the message prefixes, the flag, and the return to exact matching.